The deposits page state publicly exposes its two load coroutines, the page of deposits and the bank accounts, beside the one refresh the page is meant to use. Outside code could start loads the state should run itself. Only the refresh-on-show entry should stay public.

Today `muat(bool diam)` and `muatBank()` sit in the public section next to `segarSaatTampil()`. The header alone says neither what a silent load skips nor that the bank accounts are loaded only once. The page and the tests could start a load out of order, or load the banks again. I am moving both coroutines into the private section, next to `_kabarForm()`. I am also adding short comments: a silent `muat` shows neither the loading state nor an error, and `muatBank` loads the banks once. `segarSaatTampil` is documented as a silent reload that keeps the bank accounts, and stays the public entry.

Before this compiles, I need to check every caller of `muat` and `muatBank` outside the class, probably in the page, the tests and the benchmarks. Each one has to go through `segarSaatTampil` or some other public action. If a test calls `muat` directly, it should rather drive the page. The tests should confirm that reshowing the page reloads silently and does not fetch the banks again.